Reading a damaged progress store can count answers that were never written. When a row or an index cell is cut short or has bytes changed, it can still look like an answer whose id is zero or negative. That answer then enters the saved and lost counts. Recovery should only count answers that could really exist. No cut or flip of a store's bytes should make it report more answers than the store held.

Right now `IsAnswer` accepts a table row with six values of the right types and a grade from 1 to 4, whatever its rowid. In `Sort`, an index cell is taken as an answer id when it is not a table row, has an integer in its second value, and sits on an answer index page or passes `IsAnswerByCard`. That integer is inserted into `answerIds` with no check on its value. Answers are numbered from 1, so a rowid or index entry of zero or below can only come from a cell cut short or from damaged bytes. Such a phantom id then adds to the count. A truncated file could then report more saved plus lost answers than it ever held.

I'm adding the same lower bound in both places: `r.rowid > 0` in `IsAnswer`, and `r.values[1].integer > 0` for index entries. That way a row and its index entries agree on which ids are valid. I'll also note in the comment above `Sort` that ids start at 1 and that a zero means a truncated cell. A test should build a small store with 300 answers and check that it recovers all 300. It should cut the file at many offsets and require saved plus lost to stay at or below 300. It should also flip random bytes so the sanitizers can watch the reading stay inside the buffer.